Drawing a slanted line whose ends lie far outside the render target, for example a segment spanning millions of pixels of which only a few hundred are on screen, costs time and memory that grow with the full length of the segment. That can stall a frame or exhaust memory. The same happens with polylines that have such a segment. Long slanted lines should cost roughly what the visible part costs. The pixels that do appear must stay exactly as they are today: same positions, same drawing order, same blending when a pixel is hit twice.

Today SDL_RenderLine passes the two ends straight to SDL_RenderDrawLineF, and SDL_RenderLines passes the whole array to SDL_RenderDrawLinesF. Under SDL2's default line method, a segment that is neither horizontal nor vertical becomes every point of a Bresenham walk between the rounded ends. Every one of those points is queued, however little of the segment the viewport shows. Straight segments are cheap because they become rectangles. The cost is the slanted ones, and it scales with length, not with what is visible.

Clipping the segment to the viewport in float space and handing SDL2 the shorter line would be the obvious fix, but it is wrong. Rounding the new ends changes the walk, so the pixels drift by one and the output no longer matches. So I will reproduce SDL2's walk myself and start it mid-way. After n major steps the walk has taken floor((2·minor·n + major) / (2·major)) minor steps, and from that count the decision value can be rebuilt. I compute the range of step indices whose major coordinate lies inside a box slightly larger than the viewport. It extends 2 in each direction to leave room for rounding and scale cells. I jump to the first index, walk to the last, keep only the points whose minor coordinate is also in the box, and submit them with SDL_RenderDrawPointsF. The order stays the walk's order, so blended output is unchanged.

For a polyline, SDL2's rules have to match exactly. Zero-length interior segments are skipped. The last point of the final segment is drawn unless it closes back onto points[0] after something was already drawn. Straight segments are collected as rectangles and filled after the points, because that is how SDL2 orders them. Those rectangles carry SDL2's scaled values, so I fill them at scale 1 and clear viewApplied so that the next draw restores the scale. The direction offset also matters: when the last point is excluded and the segment runs backwards, the rectangle starts one cell further along.

This whole path only pays off for long segments. hasLongSlantedSegment looks for a slanted segment whose rounded extent exceeds 4096 on either axis. Anything shorter goes to SDL2 untouched. The path also applies only when the SDL_RENDER_LINE_METHOD hint is unset, empty, "0" or "1". Other methods don't walk points, so I leave them alone.

Edge cases. Rounding has to behave like SDL2's round-to-int without undefined behaviour on NaN or huge values. roundedInt returns 0 for NaN and clamps to ±2^30. That keeps the deltas and the products 2·minor·n in long long range. When major is 0, taken starts at 0. If the step range is empty, or NaN makes the comparison fail, nothing is drawn. Errors from SDL2 calls are collected and reported once through setErrorFromSdl2.

A test should draw slanted lines and polylines that run far past the screen and compare the visible pixels with the same shape drawn wholly inside a larger target, then cut to the same area. A half-alpha colour makes double-drawn pixels show up. The test should also cover segments that end exactly on the start point, backward straight segments, and a non-unit render scale. It is probably worth confirming that the software line routine and the shape code saturate their int conversions the same way, so that the comparison inputs stay defined.